Two test files each carry their own identical copy of a fake updater display that records the info and error messages passed to it. The test fake should be defined once and shared, so that a change to the display interface means fixing one definition instead of several.

Right now this test file and at least one other each declare a RecordingDisplay in an anonymous namespace. It derives from UpdaterDisplayInterface, stubs out display_progress, update_progress and update_spinner, and pushes each info_message and error_message text into the infos and errors vectors. The two copies match line for line. That duplication is the whole problem: if the interface gains a pure virtual method, every copy breaks and needs the same edit, and sooner or later the copies drift apart.

I'll move the class into a shared support header next to StdoutCapture, place it in the tstest namespace like that helper, and add a using-declaration inside each anonymous namespace. That way the existing code keeps referring to plain RecordingDisplay and nothing else in the tests changes. The header needs its own includes for the interface, string and vector, and I should check whether any other test has its own copy. Member names and behaviour have to stay exactly as they are so that the existing assertions on infos and errors still pass without edits. No new test is needed.